XML model documents can be loaded today as NR, WLS and ODE problems, but not as DAE problems. A DAE document mixes ODE states, transfer functions and algebraic equations, and it needs a method such as RK4 or RK6. For those methods each state carries stage variables, transfer functions bring their own state variables, and the discretisation needs history parameters. The XML declarations loader does not know about any of these. It sizes the symbol tables too small, misses the extra symbols and gives them no start values. DAE documents should load through the same declarations path, with correct symbol counts and initial values.

At present `loadVarsAndParams` computes `nVars` as `nVarElements * perVariable`. It sizes the stores and symbol tables from that value and the declared `nParams`, then fills names through `readVarNames` and `readParamNames`. Start values are pushed one per symbol, plus a conjugate when `perVariable == 2`. The method asserts that `_values.size()` equals `symbolCount()` and finishes with `addStatusSymbols()`. None of that leaves room for DAE-only symbols. When `d.dynamics == 2`, each state of a stage method needs `getNumberOfStages()` stage variables directly after it. Each TFs statement's realisation adds state variables, and the discretisation adds history parameters. So the counts must grow before `setSize` and `setNumberOfSymbols` run, or later indexing lands outside the tables.

I plan to keep the DAE handling inside this one loader, gated on a local `dae` flag, rather than write a separate declarations routine. The NR, ODE and WLS paths then keep their behaviour. Before sizing, a helper counts the DAE symbols and raises `nVars` and `nParams`. The difference between the new `nParams` and the declared count is the number of history parameters, `nHistory`. Those parameters get no values here, because the DAE reader adds them later. For that reason the assert changes to `_values.size() + nHistory == symbolCount()`, and `addStatusSymbols()` is skipped for DAE: the reader must add its history parameters first so the status symbols come after them.

Naming goes in a fixed order. In `readVarNames`, once a state name is added and the method has stages, I mark the symbol with state var type 3. I then add its indexed stage symbols right behind it, so the stage variables sit contiguously after their state. After all variables are named, each transfer function's history variables are expanded, then parameters are read. Finally a check confirms that the states the document names actually exist. Any failure along the chain keeps the existing cleanup of clearing `d.currentSection` and returning false.

Values must follow the same layout. When pushing a start value for a symbol whose varType is 3, I push the same value once per stage, so each stage begins at its state's value. After the value loop, the TF states get their setup. Deferred values evaluated in `evaluateDeferred` also need this. Besides the conjugate partner, if `d.pDAEVarMap` records a `firstStage` of zero or more for the symbol, that value is copied into every stage slot from `firstStage` on. I rely on the map being filled by the time deferred evaluation runs. That is probably true, but I still need to check it against the DAE reader's order.

Edge cases include methods with zero stages, such as Euler or trapezoidal. There `stages` is 0, so no stage symbols are added and no stage values pushed, and the layout reduces to states, TF variables and history. A state declared with a deferred initial expression must still feed its stages, which is why `evaluateDeferred` changes as well. Partner variables (`perVariable == 2`) and stages never coincide in practice, but the conjugate push still happens before the stage pushes, so the order stays consistent either way.

Tests should load a DAE document with RK4 and check that each state's two stage variables follow it and share its start value, including one state given by a deferred expression. They should cover a TF statement and confirm its states are declared, and check that an unknown state name fails cleanly. They should also confirm that the symbol count equals values plus history parameters before the reader adds its own. An ODE document should load exactly as before.